Reading money amounts from the database is inconsistent and sometimes silently wrong. The driver may hand back a NUMERIC as text like "1e+05" or "0.9500000000000001", as a double, or as an integer, and each caller converts it its own way. Report totals count an unreadable value as zero, doubles such as 0.125 or infinity get rounded into some amount, and grids show the raw driver text. I want a single reader for whatever the database returns. It should accept only real amounts in cents, and reject anything else loudly so a wrong total cannot slip through.

Today Dinheiro::leBanco takes a QString. If the text contains an 'e' it goes through toDouble and back through QString::number with two decimals. Otherwise it splits on the point, accepts only a leading '-', and hands the parts to monta. Callers deal with the variant themselves. The report's comoDinheiro has its own switch that multiplies integers by 100 and llrounds doubles, and falls back to leBanco(...).value_or(Dinheiro()), so garbage becomes zero. Recordset::dinheiro formats doubles with 'f',2 before parsing. Recordset::texto only swaps '.' for ',' on decimal columns, so "1e+05" reaches the screen as is.

The root cause is that the knowledge of what an amount looks like is spread out, and every copy is too lenient. llround(v*100) turns 0.125 into 13 cents without complaint, and NaN or infinity give an unspecified result. The exponent path also goes through a double. I want leBanco to take the QVariant itself and decide by type. Null means zero. The integer types count as reais, and I bound them by a limit of 10^15 in either direction, so that reais*100 cannot overflow; that matches the fifteen digits of reais the text reader accepts. Unsigned types need their own case so a huge quint64 is not reinterpreted. Doubles and floats go to a strict check. A variant that already holds a Dinheiro passes through. Everything else is read as decimal text.

For doubles I keep the 1e13 ceiling, below which whole cents are exact, and reject non-finite values. I round to cents and accept the result only if v lies within four ulps of that cent value. That passes 0.9500000000000001, which is what a driver computing cents times 0.01 produces, but rejects 0.125 and 1e20. Snapping any value to the nearest cent would hide exactly the errors I want to surface. For text I shift the decimal point by the exponent on the digit strings, padding with zeros and stripping leading zeros from the integer part, and then let monta round the cents as it already does. This avoids a double round trip, so long driver texts keep their digits.

The text parser has several edges. A leading '+' is now accepted. The exponent must be digits with at most one sign: toInt alone would be more lenient, so I check the characters too. It must also stay within ±30, so the padding cannot blow up; "1e" and "1e+" are refused for lacking digits. ".5" and "5." are fine, while "." and "" are rejected. A second sign, as in "--5", falls out because "-5" fails the digit check. An exponent that lands on zero leaves decimals empty, and monta handles that.

The callers follow. comoDinheiro becomes a call to leBanco that throws ErroRelatorio naming the value instead of returning zero. Recordset::dinheiro gets an index overload that passes the variant straight through, and its message says the field holds no amount in reais. Recordset::texto reads decimal text through leBanco and prints d->sql(), so "1e+05" is shown plainly. The grid and the CSV export start carrying Dinheiro variants instead of re-parsing "R$" text. Any other caller of the old QString signature still needs a look, because a QString converts implicitly to QVariant and would silently take the text path.

Tests should pin down the following. "1e+05" gives 100000,00, "-1.25E3" gives -1250,00, "0.9500000000000001" gives 0,95, and "+5" and ".5" parse. "1e", "1e31", "1e+x", "." and "--5" fail. As doubles, 0.95 and 0.1+0.2 style results near whole cents pass, while 0.125, infinity, NaN and 1e13 fail. An integer just below 10^15 passes and one equal to it fails, a null gives zero, and a Dinheiro variant round-trips. Summing a report over a non-amount should now raise an error.